In the memory-measuring helpers, the code that reads a figure from /proc/self/status is written out twice, once for the peak and once for the current resident size. The two copies can drift apart. The comment on the peak reader also wrongly says it resets the peak. I want one reading path, with comments that match what each helper does.

Today PeakRss and CurrentRss are two copies of the same loop. Each opens /proc/self/status, looks for a line starting with "VmHWM:" or "VmRSS:", parses the number after the six-character prefix with stoull, multiplies it by 1024, and returns 0 if the line is missing. The comment above PeakRss says it reads the peak "after resetting it to the current figure". The function does not do that. The reset is done by ResetPeak, which writes "5" to clear_refs.

I'll pull the loop into one helper that takes the key and skips key.size() characters, so the offset always matches the prefix. A fixed offset of 6 only happens to work because both keys are six characters. Any key of another length would break it. PeakRss and CurrentRss become one-line wrappers, so their callers stay the same. The reset wording moves onto ResetPeak.

Behaviour should not change: the same kB-to-bytes scaling and the same 0 fallback. A test could check that both helpers return nonzero on Linux, that the peak is at least the current figure, and that after ResetPeak the peak drops back toward the current figure.